The weather icon lookup, which turns a day's two-digit icon code into the index of its image in the weather lists (or -1 when the code falls outside 01-39), is private to the painting file. Other code, probably the new weather pop-up, needs the same mapping without copying it.

Today WeatherIconIndex sits inside the anonymous namespace of the painting file. It parses day.icon with wcstol. It returns -1 if nothing was parsed or if the code falls outside kFirstWeatherCode..kLastWeatherCode, and otherwise returns code minus one. The painting code uses it for the weather cells. Now other code needs the same index, most likely the weather pop-up that the shared state now makes room for. A second copy of the parsing would drift from this one, so I'd rather share it.

The simplest fix is to move the function out of the anonymous namespace, just after its closing brace, and declare it in the painting header next to SeparatorColour, with the header's comment on the 01-39 range. The body stays exactly as it is. PaintWeatherCell is in the same file, so it still resolves the function. The function is now defined later in the file than PaintWeatherCell, though, so that call only compiles if the header declaration is in scope there. I need to check that the file includes its own header. A test should pin down three things: "01" maps to 0 and "39" maps to 38, an empty or non-numeric code gives -1, and "00" and "40" give -1.